In the Qt front end, choosing "Select Texture" only shows a message saying it is not available yet. Users need a working texture picker. It should open on the map's texture archives, show the textures in their game colours, start from the texture currently in use, and return the user's choice. Without it, texture names must be typed by hand.

Right now QtDialogs::textureSelector ignores both arguments, shows the "not available yet" notice and returns nullopt. I want it to build a TextureArchives from the wad path and load it. I also need the texture colours, using the identity colour-map fallback so a missing colour map doesn't block the picker. Then I run a modal selector seeded with the current name and return its selection, or nullopt if the user cancels. I reload the archives on every open rather than caching them. That way edits to the wad value or to the files on disk show up without any invalidation logic. Loading can take a while, so I show a wait cursor and restore it before exec(), so the cursor doesn't stay busy while the dialog is up.

The dialog object doesn't know the map's path or the game folder. Rather than giving it editor state, I let the owner inject a folders callback (setTextureFolders) that returns the result of the new TextureSearchFolders. When no callback is set, the search falls back to the current folder only. If the archives can't be read, the list is simply empty rather than an error. The test should pin down the folder order: the map's folder, then "", then the game folder, dropping the entries whose input is empty. The wiring in the main window still needs to be added.